Today the demo service always serves one fixed practice menu, version 2024.1, so there is no way to see a client rebuild and merge its menu when the server's menu changes. I want to be able to start the service with `--menu-version V` and have it serve the menu of that version. The first version serves today's menu. Any other version serves a later edition that drops an item, empties a pop-up and adds a new item. Starting without the option keeps whatever menu the database last served. This has to work on an already seeded world as well as on a fresh one.

Right now `menuDocument()` takes no arguments. It builds one XML document with `menuVersion="2024.1"` hardcoded in the root. `seedWorld` inserts it with a plain `INSERT INTO menu(id, version, document) VALUES(1, ?, ?)` and binds the literal "2024.1". The menu is written only when the world is seeded. An existing database can never get a different menu, so a client never sees its menu change.

To get a visible rebuild I need a second edition, and it has to differ in the ways a client's merge logic cares about. `menuDocument` should take the version string and write it into the root. The first edition is any version equal to a new `kFirstMenuVersion` ("2024.1"). Every other version is the later edition. That rule beats keeping a table of editions: a user can type any version and still see a change, and there are only two shapes to maintain. For the later edition I remove leaf 9304 "歌手笔画", and both editions get a new pop-up 9400 "热门推荐". In the first edition 9400 holds two leaves, "本周新歌榜" and "经典老歌回忆录". In the later edition it is empty. The later edition also adds a top-level item 8972 "新歌速递". The labels run from 4 to 7 characters, which also tests label width. The `leaf` lambda indents for the second level, so for the top-level item I cut off its first two characters of indentation.

Writing the menu moves into `publishMenu(connection, version)`, declared next to `seedWorld`. It uses `INSERT OR REPLACE` so it can overwrite row 1. `seedWorld` calls it with the configured version, or `kFirstMenuVersion` when the config is empty. `ServiceConfig` gets a `menuVersion` string, and `Service::Impl`'s constructor handles an already seeded world. If a version is configured, it reads row 1's version. It republishes only when a row exists and its version differs. When no row exists yet, seeding will publish the menu later. I rejected republishing on every start: that would rewrite the row for nothing, and an empty option could not mean "keep the last one".

The edge cases. An empty option keeps the stored menu, even a later one. Switching back to 2024.1 must give back exactly the first document, so the output must depend only on the version string. The command line must reject empty, overlong or odd values. The version goes straight into XML attribute text, so I allow only letters, digits, '.', '-' and '_', up to 32 characters. That check lives in main's argument parsing, and the usage text gets a line for the option. I still need to check that the `/v1/menu/version` endpoint reads the stored row rather than a constant. If it reads a constant, it will report the wrong version.

Other places to check. The existing test `MenuDocumentNamesTheSearchesAndCategories` may look for "歌手笔画" or compare the whole document. Under the default config it still gets the first edition, because an empty `menuVersion` seeds 2024.1. The new 9400 pop-up also appears in the first edition. Any client-side expectations about the menu's size may need a look.

The test should start on the default world. It should check that the version is 2024.1, that 9304 and both hot leaves are present, and that 8972 is absent. Then it restarts with "2024.2" and checks the version, the root attribute, that 9304 is gone, that 8972 is present, and that 9400 has no child Button. Next it restarts with the option cleared and confirms 2024.2 is still served. Last it restarts with 2024.1 and confirms the document is byte-for-byte the first one.